Pretty-printing large JSON documents is slower than it should be. Each string is scanned again at print time to decide whether it needs escaping, even though most strings can be copied exactly as written. Objects in which a member name repeats are worked out afresh while printing. The output must stay exactly the same: every repeated name appears once, where it first appears, with the value of its last appearance, and integers keep every digit. Only the cost should drop, because this tool is used on big files and in pipelines.

Today the checker walks every token to prove the document sound. The only thing it records for the printer is a sorted list of the opening tokens of objects that repeat a member name, and `RepeatsName` answers from that list. The rest is left to the printer. For those objects it probably rebuilds the name-to-value mapping with a hash map and steps over values with `SkipValue`. For every string it probably decides again whether to escape, and for every scalar it calls the out-of-line `Scalar`. The checker has already touched all of this data once, so the printer is doing the same work a second time.

I want the checker to leave behind a plan the printer can follow without thinking. I will add one bit per token marking the strings and numbers that print as they stand: a string with no backslash, no DEL and no C1 lead byte, or an integer. For each object with a repeated name, the checker stores the object's open token, the token after its close, and a run of members. Each member pairs the token of the name's first appearance with the first token of the value that wins. `Repeats` then returns that record, or nothing, and `Members` hands out the run as a span. The printer walks the run, jumps to `end`, and needs neither a hash map nor `SkipValue`. Members hold 32-bit token indices, which match the width of `at_`. `Scalar` moves inline and trims trailing blanks up to the next token's offset. That relies on a sentinel after the last token, so I need to confirm the index actually writes one. The checker also needs `text()` so it can read the document.

Some edge cases need care. A name that appears three times must keep its first position and its final value. Repeated-name objects can nest inside a winning value. The byte 0xC2 also starts the ordinary characters U+00A0 to U+00BF, so it only disqualifies a string when it leads a C1 control. Numbers with a fraction or exponent are not marked and still take the normalising path. Strings containing `\u` escapes are never marked.

The checker's constructor, the printer's object branch and its scalar writer all have to change with this. Tests should pin down several things. Output must be byte-identical for plain strings, for strings that need escaping, and for strings with C1 and U+00A0. A repeated name must print at its first position with its last value, including nested repeats and an empty name. Big integers must survive intact. Nesting at the depth limit must still work.